When the TUN TCP stack relays large downloads, lwIP cuts its segments towards the client to the adapter's MTU, and every one of those small packets goes through its own write and its own software checksum. That costs a lot of per-packet work. The stack should be able to emit large TCP segments instead. The system would cut each one into client-sized segments and finish the checksums, while the client still never receives a segment larger than the MSS it announced. The feature should be opt-in, and packets that cannot be handled this way should pass through exactly as they do today.

Right now this file handles the TCP NAT rewrites: rewrite, rewrite_outbound and the in-place variants. Each one patches addresses and ports and keeps checksums right through incremental updates with ChecksumUpdate, rd16 and wr16. It also has tcp_flag_names. Nothing here looks inside TCP options, and nothing prepares a packet for the system to segment or checksum. lwIP's segments are bounded by the MTU the stack was created with and by the MSS the client's SYN announces. So a bulk transfer turns into many MTU-sized packets, each written and checksummed on its own.

I want lwIP to produce segments up to the largest an IPv4 packet allows. The stack will pass lwIP a large MTU, but lwIP also honours the peer's MSS. So the SYN it sees has to carry a raised MSS. The client's real MSS, capped by what the adapter's MTU carries, is remembered per flow so segments can later be cut back to it. That leaves two helpers to build here. One reads the MSS option, and one rewrites it in place. Recomputing the whole TCP checksum would work, but the file already uses ChecksumUpdate elsewhere, so I update incrementally. The catch is alignment. The option's value can start at an odd offset within the segment, as it does after a single NOP. In that case the 16-bit value straddles two checksummed words. I capture both words before writing, write the new value, then feed each old and new word pair into the update.

The option walk has to read nothing outside the packet or the options area. It treats kind 0 as the end and kind 1 as a one-byte skip. It rejects a missing length byte at the end, a length below 2, and a length running past doff. It accepts MSS only with length 4, and anything else yields none. The header checks require a version-4 packet carrying TCP and at least 40 bytes. They also require an IHL of at least 20, and doff above 20, since otherwise there are no options.

For output, two preparations are needed. A super-packet is for data longer than the client's segment size. It gets a TunOffload with GSO TcpV4, the gso_size, hdr_len as 20 plus doff, csum_start 20 and csum_offset 16. The checksum field is set to the folded pseudo-header sum: source and destination addresses, protocol 6, and the TCP length. The second case is a whole segment that needs no cutting. It gets only the partial checksum, so it also skips the software checksum. I restrict both to the simple case. The first byte must be 0x45, with no IP options. The packet must be no fragment, with reserved and MF bits clear and offset 0, though DF is allowed. The total length must equal the buffer size. SYN, RST and URG are excluded from super-packets, because cutting those would change their meaning. When the payload is no larger than segment_size, the result is none and nothing is touched.

Beyond this file, the header has to declare the four functions and include the platform TUN header for TunOffload. The stack needs an options form of create with a large-segments switch and a per-reverse-entry client_mss. It also needs an adapter MSS derived from the MTU and a constant for the raised MSS. Where the stack rewrites inbound SYNs and writes lwIP's output, it should probably call these helpers. That wiring still needs a careful look.

Tests should cover a table of option layouts. MSS comes first, at an odd offset after a NOP, or after SACK-permitted and window scale. The rejecting cases are no MSS, end-of-options before the MSS, the wrong length, a length past the header, zero length, and a kind cut off at the end. Each layout needs the read value and the set result. A refused set must leave the packet byte-identical, and a successful set must leave the checksum valid. A too-short buffer must read nothing. For the super-packet, the tests should pin every offload field and the pseudo-header sum in the checksum field. Completing that checksum the way the system does must give the segment's original checksum.